The first pass of the XML file reader builds a full node tree for every unit, children and their text included, even though that pass needs only the units themselves. On large files this wastes memory and time. The pass should read the units without their inner elements.

Today CitesteXml hands each unit to the callback with its whole subtree. The SAX handler allocates a fresh TFerXmlNod with make_unique for every element it starts. FerXmlCitestePas1 only looks at the units, so most of that work is thrown away. I plan to add a trailing parameter to CitesteXml that defaults to false, so every existing caller keeps its current behaviour. The handler takes the flag in its constructor. When the flag is set and the depth is 3 or more, Start returns before it makes a node. The pass-1 reader passes true.

Even with the flag, unit nodes are still built again and again. I will take nodes at depth 2 and below from a free list. Recicleaza clears a returned node's children, attributes and text but keeps what they have already allocated. The attribute pairs are kept aside for reuse as well. The node name hash also gets cheaper: it looks at the length and at most the first and last eight bytes.

The skipped elements need care. The closing-element handler probably has to skip them too, and their text has to be dropped without being appended to the unit, which still needs a look. The depth-32 check runs before the skip, so that error still fires. Tests should show that a unit arrives with no children and none of their text when the flag is set, and that it is unchanged when the flag is off. They should also show that node fields are fully reset between recycled units.